Some work must not block its thread while a file is busy, for example reading a picture for the screen. Today every open either waits on its thread or gives up, and there is no shared delay that such work can use to try again later. Work like this should give its thread back and retry after a short delay. The retry delay and the quit bound should also be adjustable per launch, so tests can shorten them.

Right now BusyFiles has three fixed static constants: workerWait, launchWait and quitWait. startLaunch lets tests override only the worker and launch bounds. quitting always adds the constant quitWait to the deadline, so a test of the quit path has to accept whatever that constant is. Separately, picture reads for display need a delay to retry after, and it has to be the same for every caller and shortenable in tests. A third and fourth positional parameter on startLaunch would make the call sites unreadable. So I'm putting all the bounds in one Bounds struct with defaults of 60s, 5s and 2s, plus a retry of 500ms, and startLaunch takes that struct. Tests then name only the fields they change, using designated initialisers.

The static constants go away, so the internal atomics take their defaults from a default-built Bounds. The existing internal struct called Bounds would clash with the new one, so I'm renaming it Shared, and its accessor bounds() becomes shared(). Its 20ms retryPause becomes waitPause, so it isn't confused with the new retry delay. quitting now reads the quit bound from shared state, and a new static retryDelay() returns the stored retry value. The current callers of startLaunch, the BusyFiles tests and the FileDefaults test, need the new syntax. TheQuitEndsEveryWait should set a short quit bound so it pins that the quit still ends a wait allowed an hour. Whatever does the picture retry probably still needs to call retryDelay, and that code needs a look.